Every failed request is reported as "API error (CODE): MESSAGE". Some failures need their own wording instead, such as "Image upload failed". The code, the message and the optional user-facing line should stay in the same shape, so that these reports read consistently with the rest.

Today api_error_report hardcodes the "API error" lead-in. It then appends the code and message, and, when with_user_message is set and the body is an object that holds one, it adds the platform's user-facing line. A caller that wants to describe the failure itself, such as an image upload step, would have to copy that formatting or rewrite the returned string. Either way the two versions could drift apart.

The simplest fix is a prefix parameter that defaults to "API error". Existing callers, including fail_api, then keep their exact output without edits, and the body-parsing logic stays in one place. The prefix only replaces the words before " (CODE): "; everything after it is unchanged. Tests should cover three cases. The default output should match the current text. A custom prefix should appear before the code. The user-message line should still follow a custom prefix when it is requested.